The initializer for the product-key column list in this file wraps at an awkward spot. The first line runs long and holds three of the four names, while the second holds only one. It should be laid out to match the project's line-length convention and the neighboring declarations, with no change in behavior.

kKeyColumns lists the four product-key column names: 商品大类, 商品名称, 商品规格 and 商品编码. The comment above it says these columns compare without letter case. The current initializer puts three entries on the first line and leaves 商品编码 alone on the continuation line. That first line probably exceeds the column limit the formatter enforces elsewhere. I split the list two and two, keeping the continuation aligned under the opening brace. I could instead put each entry on its own line, but that differs from how kCentColumns above it is wrapped, so the balanced two-line form fits better.

This is whitespace only. The order of the four strings and their text stay identical, so every lookup or comparison that uses kKeyColumns behaves as before. No other code needs to change, and no new test is needed; existing tests should still pass unchanged. I should run the formatter afterward to confirm it accepts this layout.